The randomized failover policy test, KeepsTheStationsPromisesThroughRandomRuns, draws compiler warnings about an ambiguous else where a gtest assertion is the only, unbraced body of an `if`. With warnings treated as errors this can stop the test build. I want it to compile cleanly under strict warnings with no change to what it checks, when it checks it, or the failure messages it prints, so real warnings elsewhere stay visible and the failover invariants stay guarded.

Four spots in this test put an ASSERT_EQ or ASSERT_TRUE, with a message streamed after it, as the lone body of an unbraced `if`. One is in the command-walking lambda: the check that StartPlayer targets a free slot (`slotPlays[start->slot]` equal to -9). Another is the check that a " return" while `air.c.checking` only comes when `online && cleared`. The other two are in `step`: when `air.c.automatic` and the selected source is heard, some player slot must be busy, and while also checking, `air.s.onAir.source` must equal `air.s.selected`. gtest's assertion macros probably expand to an if/else construct, so nesting one under a bare `if` is what the compiler most likely flags as a possible dangling else.

I'll wrap each of those bodies in braces. That fixes the ambiguity at its source. A pragma would only hide the warning for the whole file. Folding the condition into the assertion, as in ASSERT_TRUE(!cond || ...), would change the failure output and make the checks harder to read. Braces keep the control flow exactly the same. Each ASSERT still returns early from its enclosing lambda on failure. The streamed text with `run` and `air.state()` is unchanged.

The StopPlayer branch and the `deadSince` check already use braces and need nothing. Lines like `failoverTold = true, online = false` hold no assertion. No new test is needed. The measure of success is that this test builds without the warning under the project's strict flags and still passes over its random runs. I'd also glance at other tests using the same unbraced-ASSERT pattern, since they probably trip the same warning.